Writing a file to a radio overwrites the radio's own calibration area (its alignment values and password block) with whatever the file holds. A file saved from another radio, or a freshly made configuration, therefore destroys that radio's alignment. A write should send the radio's own calibration area back unchanged, unless the user explicitly asks to write the file's area. If the radio's area cannot be read, nothing should be written.

Today the write sends the whole transfer buffer as built from the document, calibration area included. Nothing in the write path ever looks at what the radio already holds there. The fix is to read the radio's area during the write, after the band edges (or after the reconnect when the user accepted another model), before the version query, and drop it into the buffer at image::kCalibration. The buffer is what gets written, so the radio's values go back as they were. This is skipped when params.writeCalibration is set. A failed read ends in TransferState::ReadFailed, because nothing has been written yet.

The test-link code already has a ReadCalibrationArea, but it builds its own read frames. I would rather have one shared version, built on ReadBlockAt in kCalibrationBlock chunks, and have the test-link code call it. That means removing its local copy and its kCalibrationBlock constant and including the shared header. I still need to check that ReadBlockAt rejects short or wrongly addressed replies the way the old loop did, since alignment values from the wrong address would be written back. The new version reads into a local array and copies only when every block has arrived, so a half-read area never reaches the buffer.

The extra reads shift frame numbering, so the disconnect fault in the fault table has to move past them. Tests should pin down three things:
- by default the radio's area is what gets written;
- the file's area is written only when asked for;
- a failed area read writes nothing.

The fuzz harness also needs a bit to choose the option.